The path boxes for the relation file and the output file are narrower than most paths and show only the start, which hides the file name. Show the end, where the name is, and let the whole path be read somewhere. Also, Tab in the search-word box types a tab into a word; it should move focus like any other control.

SetPath puts the text in the box and then sets the cursor to position 0. A QLineEdit scrolls to keep its cursor visible, so a long path shows its leading directories and cuts off the file name, which is the part the user cares about. I'll put the cursor at the end, at path.size() cast to int, so the name stays visible. I'll also set the whole path as the tooltip, since the start is now hidden. Both ERelFile and EOutputFile go through SetPath, so one place covers both. A test should check that each box's cursor sits at the end of its text and that its tooltip equals its text.

MSearchStr is a QPlainTextEdit, and such a box takes Tab as text by default. A search word never holds a tab, so I'll turn on setTabChangesFocus. Because the box already ends an edit when it loses focus, Tab should also end the edit. The test should press Insert, then Tab, and check three things: focus has moved off the box, MEditWord is unchecked, and the words are unchanged with no tab added.